The Responder keeps the received library update "dyadc.dl_" even when the Initiator runs another system: Linux versus Windows, or 64-bit versus 32-bit. The host could never put such a file in place. Only a library this system can load should be kept. Other files should be dropped, with the reason logged.

Today the platform header can only read a file's version record. Nothing says whether a file is a library this process could load. The update code stores whatever series arrives under the name "dyadc.dl_", so a Windows peer's DLL lands beside libdyadc.so. I want a platform check that reads only the file's headers and returns nullptr for a loadable library, or otherwise a constant text explaining why not. The text goes straight into the log, so no allocation is needed. On Linux an ELF shared object is not enough, because a position-independent program is also ET_DYN. The check must also reject a file that names a program interpreter, and match word size, byte order and machine. On Windows it needs a DLL, not a program, of this library's machine type.

The update receiver then has to report whether it kept the file, and remove it otherwise. Tests should pin down each reason text: another machine, word size, byte order, a fixed-address program, an object file, the running executable, a truncated header, non-ELF or non-PE input, empty and unreadable files. They should also confirm that trailing bytes after a valid library are still accepted.